The HTML name report never mentions the child's birth chart, even when a birth date is known. The "八字五行" section that the report can now render stays empty on both paths that open a report. One is scoring a name typed on the certificate page, where a birth date and an optional hour are entered. The other is opening a report for a row of generated results, where the generation request already carries a birthday. Parents who give a birth date expect the report to show the chart and whether the name's characters suit it. Both paths should fill that section from the date they already have.

Right now scoreName and reportRow each pass a lambda to evaluate. The lambda calls evaluate::evaluateName or evaluate::evaluateRow with the lookup and the avoidance settings and returns the result unchanged. ReportInputs now has an optional chart, and buildReportFields fills field 71 only when that chart is set. Nothing in these commands sets it, so the section always stays empty. The evaluation functions themselves take no birth date. The simplest fix is to set evaluation.inputs.chart inside each lambda after evaluating, so their signatures stay as they are.

The two paths get their date from different places. For a typed name, the date is on the certificate page: scoring_->dateBox() gives a QDate, and scoring_->hourBox() is free text. I am adding certificateChart(), which builds a bazi::BirthMoment from the year, month and day and leaves the hour as nullopt. The minute is 0 and the longitude is nullopt, so the chart is in standard time. The hour is set only if the trimmed text parses as an int between 0 and 23. Text that is empty or out of range leaves it unset rather than refusing to score the name. For a result row, the birthday belongs to the generation request, so I use generate::birthdayChart(generation_->request().birthday). That keeps the row's report consistent with how the run itself treated the date. The certificate page's date may be unrelated to the row.

Both charts are computed on the window's thread when the lambda is built and captured by value. The widgets are read there, not from inside the worker run, and the lambda carries the chart as a plain optional value. certificateChart() returns an optional, so a date that cannot form a chart probably leaves the section empty. I still need to check whether the date box can ever hold no date at all. The header needs the bazi/BirthChart include and the new method's declaration. This file needs generate/BirthdayChart.h.

The evaluation test pins down the rest. With no chart, "八字五行" is absent from the filled HTML. With the chart for 2013-05-20 at 10:00, the report shows the pillars, the favourable elements, the verdict for each character and the missing elements. The section also comes before the grid score section.